The Mermaid diagram parsers for sequence, state, class and gantt each carry their own copy of the same machinery: the preamble reference, the diagnostics collector, the current line index, an error helper that turns a line and a position into a diagnostic, and the final check that returns either the model or the collected errors. Size and depth limit messages are also hand-built in each parser. I want this shared, so every diagram type reports errors the same way and limit messages read uniformly. The sequence parser should follow the same pattern as the others.

In the sequence parser, `Parser` holds `const Preamble& preamble_`, a `Diagnostics diagnostics_`, and `std::size_t line_`. A private `error(index, at, message)` adds a diagnostic at line `index + 1`, with the column found by `column_in` on that preamble line. At the end of `run()` it returns `std::unexpected(diagnostics_.to_error())` if anything was recorded, and the model otherwise. The state, class and gantt parsers repeat this almost word for word. The limit checks on statements, block depth and participants each build their text by hand as "too many … (at most N)" or "blocks nested too deeply (at most N)". The wording can drift between files, and these are not separated from ordinary syntax errors.

I'll have `Parser` inherit the shared line-parsing base from `../source/line_reader.hpp` and take its constructor with a using-declaration. The base provides `preamble_`, `diagnostics_`, `line_`, `error`, and a `finish` that does the empty-or-error return, so the members and the helper here go away. The three limit sites call a `limit` reporter with messages from `errors::too_many` and `errors::nested_too_deeply`. Limit hits are probably tagged so callers can tell "input too large" from "input malformed". Inheritance fits better than a free helper or a composed member because every method already reads `preamble_`, `line_` and `error` unqualified. Keeping those names in the base means the bodies barely change.

The other parsers move to `for_each_body_line`. For the sequence parser, I still need to check whether its loop in `run()` matches that helper, because it iterates `lines` itself. If it keeps its own loop, it must keep assigning `line_`, since `error` and `limit` calls elsewhere rely on it. The limit behaviour has to stay the same. The statement cap still reports once, at exactly `kMaxStatements`, and pushes a `BlockEnd`. The participant cap still erases the provisional `index_` entry before returning -1. The unclosed-scope errors at the end still go through `error`. The includes move from `../common` to `../source`, plus a local `errors.hpp`. `page.hpp` is replaced by `line_reader.hpp`, so `Preamble` is probably reachable through that header now. That needs checking.

Tests should pin down the exact text of each limit diagnostic now that it comes from shared builders. They should check that line and column are unchanged for both plain errors and limit errors, that a clean diagram still returns its model, and that several errors are all still reported together.